The notes about the statistics file print paths bare, as in "notes.txt: not a statistics file…; its bytes are kept as notes.txt.bad". A path holding spaces, a colon or odd bytes makes such a line hard to read and impossible to split reliably: where does the path end? Every path a note names should appear in double quotes, escaped where needed, so users and scripts can always tell the path apart from the message.

Today each note is built by putting the raw path in front of ": …" and, for the kept copy or the journal, raw at the end. The tests here compare against exactly that: `target + ": not a regular file…"`, `path + ": a symbolic link to nothing…"`. `LongestFileNamesSave` finds the copy's name by taking whatever follows the last space. That only works while no path has a space in it, which shows the ambiguity users meet too. Once notes put every named path in double quotes, each expectation has to quote the same way. The tests' paths hold no byte that needs escaping, so a small shared helper, `Shown`, that just wraps a path in quotes is enough. I keep it next to `Record` in the shared test header so all the statistics tests use it.

For pulling the copy's name out of a note I want something sturdier than the last space. `KeptCopyOf` takes the text between the last two double quotes. It returns an empty string when a note has no quoted part, so a wrong note fails on `ReadFile` and `ends_with(".bad")` and does not crash. The same rule has to hold in the other notes. The lock file is shown quoted as one whole name, `"path.lock"`, not as a quoted path followed by `.lock`, and the journal name opens its own quote. The CLI test should pin the exact stderr text with the quotes. These tests should pin exact note strings wherever they can, and check that the copy named in the note really holds the old bytes.